Device discovery only ever looks at the real /dev and /sys/class/tty, so tests and containers cannot point it at their own tree. Callers should be able to set a TARVO_SYSROOT environment variable and have device listing look below that root instead.

Today SerialDevicesFound and ParallelDevicesFound default their DeviceRoots argument to a value-initialized struct. That picks up the member defaults, and the sysTty default is "/sys/class/tty". Any caller that does not build its own roots therefore always lists the host's devices. The autoconnect command now also needs the same roots to decide which serial devices no COM port names. So I want one place that computes "this machine's" roots, honouring TARVO_SYSROOT, instead of every call site reading the environment. I'll declare MachineDeviceRoots() in the header and make it the default argument of both functions. The prefix is prepended to "/dev" and "/sys/class/tty", and an unset variable gives the plain paths. I'm leaving the struct's member defaults alone. Explicit roots passed by tests still win.

Edge cases: an empty TARVO_SYSROOT behaves like unset. A trailing slash yields a double slash, which the filesystem probably tolerates. Because a default argument is evaluated at each call, the environment is read per call, not once. A test should set TARVO_SYSROOT to a temp tree with fake ttyUSB and lp nodes and check that both listing functions return exactly those.